Every quotation row that the backtest engine processes writes up to five per-symbol prices: last, limit-up, limit-down, high and low. Each write is a separate lookup by symbol string in its own hash map, so one row hashes the same symbol several times. This is a hot path, and on large tick or snapshot replays that repeated hashing adds real cost. Updating a row's prices should need only one symbol lookup. The stored values and the observable behaviour must not change.

At present, updateRowPrices assigns lastPrices[symbol] unconditionally. It then writes limitUpPrices, limitDownPrices, highPrices and lowPrices, each only when its column index is non-negative. Every assignment goes through operator[], which hashes the string and probes its map. With all columns present, that is five hash lookups on the same key for every row.

My plan is to add a per-symbol cache, a map from symbol to a small struct of double pointers, one per price map. On the first row for a symbol I create the entries in each relevant map once and store their addresses. For a column the row lacks, the pointer stays null. After that, each row needs a single lookup to find the cached struct and then writes through the pointers. This relies on a guarantee of std::unordered_map: pointers and references to elements remain valid across rehashing and stay valid until the element is erased. I need to confirm that nothing in the engine erases from these five maps or clears them, for example on reset, day rollover or reuse of the engine. If anything does, the cache must be cleared at the same point, or it will hold dangling pointers. I'll note this invariant in a comment next to the struct.

The column indices appear to be fixed for the life of the engine, so deciding null versus non-null once per symbol probably matches the old per-row checks. A test should replay rows for several symbols, with some optional columns absent, and check that every price map holds the same values as before. Symbols added mid-run should be included to exercise rehashing.